Name gathering starts a fresh detached thread for every folder lookup. Entering a folder is bounded by a fixed deadline rather than by whether it is still making progress. Both should go through one per-gatherer worker that waits while work keeps stepping and gives up on a stall. A stalled piece must never hold up the next one.

Today runWhileProgressing, in this header next to callWithin, detaches a new thread per call. It bumps boundedWorkRunning and waits on a condition variable in slices of `stall` for as long as the step counter keeps moving. NameGatherer::Gather uses it, while EnterFolderOf uses callWithin with a QDeadlineTimer built from FStall, so the two paths follow different rules. I am moving that logic into a StallingWorker that NameGatherer owns as FWorker, built from the stall. Its Run takes the same step-counting work. A stall gives up on the current piece and leaves it running, but later pieces proceed without queueing behind it. That is probably done by replacing the stuck thread rather than waiting on it. With that in place the free function here has no users and goes.

EnterFolderOf then runs setCurrentFolder through FWorker. It writes into a shared bool, because the caller may stop waiting before the work ends. The result is true only if Run finished and the folder was entered. The test should pin four things. Steady work outlasting the stall is waited for. Stalled work returns false while boundedWorkRunning stays at 1. A following piece still completes and sets its value. The counter drops to 0 once the stalled piece is released.